The search-keystroke benchmark only measures keystrokes on a list whose row texts have already been built. The list now builds each row's display texts when the row is first shown or searched, and keeps them until the list is rebuilt. The benchmarks should also report the cost of the first keystroke after a rebuild, which has to make those texts for every row it passes. Without that figure, a slow cold search stays hidden.

Right now searchApp puts "XQZ" into Text3 under a signal blocker, resumes timing, and clicks a W key. No row contains that text, so Text3_Change walks the whole list. Text3_Change is moving away from the data source's DataField1/DataField2 values. It will read the grid's composed cells through DBGrid1->cellValue. The grid caches a composed value for each row until the rows reload. So every timed iteration after the first one finds all cells already made, and the benchmark reports only the warm path. A user who searches right after changing a filter or view gets the cold path, and that case is not measured.

I'll give searchApp a bool afterRebuild parameter. When it is true, I call w.RefreshRecordList() and settle() while timing is still paused. The rebuild is then left out of the measurement, but the cached texts are gone before the keystroke. I'll register the result as a second pair, "search_keystroke_after_rebuild", next to the existing "search_keystroke". Both go through lambdas, since addPair takes a callable and searchApp now has three parameters. Neither one has an sqlite counterpart, so the second callable stays nullptr.

I'll also put a short comment on searchApp that explains the caching, so the two numbers read clearly side by side. One thing to check is that settle() drains whatever the refresh queues, so no leftover work falls into the timed region. The grid's own test already pins down the once-per-row making and the remaking after a reload.